Today, a str argument that holds a space, tab or newline goes straight into the request text that is sent to the broker link. The fields include broker, order id, product, price and quantity, among others. A blank in a field that the grammar treats as one word can split it and turn one command into a different one. Such input should be refused with a clear ValueError that names the parameter.

The request builders join their fields with separators and send the finished text through `send_through`. Nothing checks what a field contains, so "A B" as a broker shifts every later word. I want a single helper, declared next to `equals_first_field`, that takes a field and the name of its parameter. For a str, it raises ValueError if any character passes `Py_UNICODE_ISSPACE`. For anything else it returns true, because non-str objects have already been joined by their own `+`. The helper follows the header's convention of returning false with the error set. I prefer this to stripping or escaping, because silently changing an order would be worse than refusing it.

Each call site has to name its one-word fields. In `order`, every field except `anc` qualifies. In `add_quote`, the symbols may hold blanks, so only the broker is checked. Tests should check the message, which is "<name> must not contain whitespace, got <repr>". They should also check that nothing is sent once a field is refused.